Procward has no way to take in a changed configuration while it keeps running. `ctl` should gain reload and shutdown commands, and a reread of [METRICS] LISTEN should move the metrics endpoint without a restart. A configuration problem should stay visible on the service manager's status line until it is fixed, so that operators notice it.

Today ServiceHost::start reads metricsListen once, starts the metrics server inline and logs the result, and nothing ever touches it again. publish() sends only StatusReport::runningLine to the service manager. The host holds the ControlServer, which the runtime can't reach, so the runtime has no means to supply reload and shutdown behaviour. I'll add setControlActions, which passes ControlServer::Actions through. I'll move the metrics start into a private startMetrics that records metricsListen_, and add changeMetrics, which does nothing once stopping has begun or when the address is unchanged, and otherwise stops the server, logs when it is being turned off, and starts it again. setConfigProblem stores the text and republishes only when it changes. publish() appends "; problem" to the running line when a problem is set.

Tests should pin down several cases: the same address causes no restart, an empty address turns metrics off, no change happens after stopping(), and the status line gains the problem and loses it when the problem is set back to empty. The Runtime reload path should also call these. That still needs a look.